The kestrune test harness can kill the process inside a checkpoint, pin its clock and make its syncs fail, but it has no way to make the disk fail a read. So nothing tests how a start, or a `kestrune admin` run, behaves when one sector of a database file cannot be read. Tests need to name a file by absolute path and a byte in it. Every read covering that byte should then fail with EIO, and all other reads should work as usual. This must also work together with a pinned clock.

Today `KestruneProcess::Options()` builds the child's options from the work folder. When a moment is pinned, it replaces `options.env` with a list holding `LD_PRELOAD` for the pinned-clock preload and `VELK_PINNED_CLOCK` as the `mktime` of the local time. When `pinnedAt_.year` is 0 it returns right after setting the folder. Every start and admin run appears to go through these options, so this is where a preload for failing reads belongs if it must reach both kinds of run.

I'll follow `FailSyncs`: keep the environment in a `failReads_` vector and fill it in a new method that takes the path and the offset. The method clears the vector first, so a later call replaces an earlier one, and a negative offset means no failing reads. The preload itself is a separate library. It reads `VELK_FAIL_READS_OF` and `VELK_FAIL_READS_AT` and wraps `pread64`, `pread` and `read`. It matches the descriptor's path through /proc rather than tracking opens, and fails only a read whose range holds the byte.

The failing-read variables have to go in before the early return for an unpinned clock, or they would be lost whenever the system clock is in use. The pinned-clock branch can no longer assign `options.env` outright, because that would wipe out the failing reads. Both sets therefore go through `AddToEnvironment`. I still need to check how `AddToEnvironment` handles a second `LD_PRELOAD`. If it replaces the first value instead of joining the two, one preload silently drops out when both are active. The build also has to supply `VELK_FAILING_READS`, so the `#error` guard and its message have to list it alongside the other four. The header needs the method declaration and the new member.

A test should check the following. A read covering the chosen byte of the named file fails with EIO, while reads before or after it, and reads of other files, succeed. The failure affects both a server start and an admin run. A negative offset turns the failure off again. With a pinned clock set as well, both preloads are actually in effect in the child.